Mirroring a single-line text with MIRRTEXT off gives the wrong result. The text stays upright and readable, but it lands in the wrong place. A left-justified string that ran rightward from x = 5 should, after mirroring about the y axis, end at x = −5. Today it starts there and runs past it. Justification is not respected either. A right-justified number mirrored across a horizontal axis should keep its right justification, keep its alignment point at the same x, and fill the mirrored box. With MIRRTEXT on, the text should still be mirrored exactly as drawn.

Right now `Text::transformBy` pushes `insertion_` and `alignment_` through the transform, scales `height_`, and takes the mapped rotation. When the transform mirrors and MIRRTEXT is off, it adds π to the rotation only if the cosine is negative. That keeps the glyphs readable. But the insertion point is still the mirror image of the old insertion point, so the string grows away from it in the un-mirrored direction. The mirrored text ends up sitting beside where it should be rather than on top of its mirror image. For other justifications the anchor has the same problem.

I plan to keep the ordinary path for transforms that don't mirror, and for when MIRRTEXT is on. In that case the geometry really is mirrored and the rotation comes straight from `angleOf`. The MIRRTEXT-off mirror case is the real fix.

For that case, I mirror the four `corners()` of the box and pick an upright rotation. I also treat a rotation that points straight down as needing a flip. Then I find the lower-left corner of the mirrored box along the new text axes and rebuild the anchor from `align_` through `anchorOf`, using the box width and the new height. Left alignment sets both points to that anchor. Other alignments put the alignment point at the anchor and the insertion point at the lower-left. Aligned and Fit texts are defined by their two points, so I mirror those two points, swap them so they read left to right, and take the rotation from the segment between them. I carry z over from the mirrored insertion point. Another approach would be to mirror the insertion point and then shift it by the text width. I prefer rebuilding from the box because it handles every justification in the same way.

While I'm in this code I'll drop the local `distanceToBox` in favour of `geom::distanceToArea`, which MText can use too. I'm also splitting MText (and Ray) out into their own sources.

The test should check several things. The left-justified mirrored box should have x-limits that are the negation of the original's. The rotation should stay at cos = 1 and the alignment should stay Left. A right-justified text mirrored about the x axis should keep its alignment, keep rotation 0, keep its right edge, and keep its alignment point at x = 100. Finally, with MIRRTEXT set to 1, the insertion point should be at −5 with cos(rotation) = −1.